User-facing strings across the app are looked up by calling QCoreApplication::translate with a hard-coded "Pelorn" context. Each file that does this repeats that context name and does its own placeholder handling. The power readouts use a printf-style "%.1f" token that gets swapped in by hand, while other strings use Qt's %1 numbering. The outcome we want is one consistent, central way to fetch a localized string and fill in its arguments. Translation catalogs should have a single context and uniform placeholders, so translators see predictable source strings and new code cannot drift.

Right now every call site in this gauges file spells out QCoreApplication::translate("Pelorn", ...) on its own. That includes the battery accessibility label, the "Mac" header and the three wattage strings. PowerSplitBar has its own private format helper. It translates a key containing a literal "%.1f" and then does a string replace with the locale-formatted number. This is a second placeholder convention that exists only here. A translator who reorders or rewrites that token breaks the substitution without any warning. Other files have the same habit: a local `localized` helper function in the updates card, plus QT_TRANSLATE_NOOP entries in the router that are tied to "Pelorn".

I'm moving all of these to a shared Texts::tr that owns the context and takes arguments to fill %1, %2, and so on. The wattage keys become "Pile %1 W", "Adaptör %1 W" and "Pil %1 W". The caller still formats the number with locale.toString(value, 'f', 1), so the one-decimal, locale-aware output stays the same and only the placeholder style changes. Once nothing uses format, I'm deleting it. Keeping format as a thin wrapper would leave the odd "%.1f" keys alive in the catalog. The QCoreApplication include can go too.

Changing the keys means the existing translation files no longer match the three wattage strings. The context also moves from "Pelorn" to "Texts", which invalidates every entry unless the .ts files are regenerated. That also applies to the router's QT_TRANSLATE_NOOP markers, which already point at "Texts". I need to make sure the catalogs are re-extracted and the English translations updated. The chargingText guard (battery_ > 0.05) and the clamp of fromAdapter to zero stay exactly as they are. The "%%1" percent string in the slider only works if Texts::tr does %1 substitution the way QString::arg does, so that needs checking in the new helper.

Tests should check that accessibilityLabel(57, 80) yields the Turkish text with both numbers in order. They should also check that chargingText, adapterLegend and batteryLegend produce one-decimal values using the given locale's decimal separator, for example a comma under tr. Finally, chargingText should still return nullopt when the battery value is 0.05 or below.